The song generator's instruments sound thin. Each instrument is a single 8-bit sample: a one-cycle pulse, saw, triangle or sine, or a short kick or noise burst. There is no way to give an instrument different samples for different key ranges, to write 16-bit data, or to build richer sounds such as voices, bells or shaped drums. Any sound with a real timbre would also have to be tuned by hand. The goal is fuller instruments that the score can describe: several samples per instrument, optional 16-bit depth, and rendered sounds that play in pitch and sit at a chosen loudness in the mix without clipping.

Today `synthesise` takes an `Instrument`, fills its `frames` with `length` zeros, and switches on the waveform. `pulse` splits one cycle into a high part and a low part and scales them so the mean stays at zero. `saw` and `triangle` are integer ramps. `sine` and `kick` use the rational `sinePhase` approximation. `kick` sweeps its step from `startStep` toward `endStep` in 16-bit fixed point while its level decays. `noise` is a decaying xorshift. Every value goes through `toFrame`, which clamps to ±127, so an instrument is one 8-bit sample and its relative note and fine-tune come directly from the score.

That model caps the sound: one sample, 8 bits, and pitch set by hand. I am moving to instruments that hold a list of `ScoreSample`s, each with its own `Synthesis`, key range, bit depth, loop, relative note and fine-tune. The plain waves stay as they are. They go through `synthesisePlainWave`, which probably now lives beside the rendering code, and they copy the instrument's relative note and fine-tune onto each sample. The new waveforms, identified by `Waveform::Voice` and everything after it in the enum, are rendered in floating point by `renderVoice`, `renderBell` and `renderDrum`.

Tuning should be automatic. A voice or bell is written at `keyFrequency(pitch) * cycle`, with key 58 as A4 at 440 Hz. A drum is written at its own `rate`. To make the player reproduce that rate, I search every period over `12 * kFrequencyTableCount` entries. Each period maps to a frequency through the same `frequencyTable` lookup and shift the player uses, and I keep the period with the smallest error. I then invert the player's formula, period = (144 − (pitch − 1 + relative)) × 64 − fineTune / 2, to get a relative note and an even fine-tune. A closed-form logarithm would be shorter, but searching the real table matches the player's integer truncation exactly. The negative branch of the rounding needs care so that the fine-tune stays within half a semitone either way. I also expose `playedRate`, which mirrors the player's mapping, so that tests can check the result.

Loudness is handled in `finish`. With `drive` set, the signal is normalised to peak 1 and soft-saturated with x(1+k)/(1+k|x|), where k is drive/25. That lowers the crest so a busy mix clips less. With `top` set, a state-variable low-pass at top/rate removes the brightness the drive added. Finally the peak is scaled to `level` percent of 127 or 32767 and each frame is rounded with `lround`. Two edge cases matter here: drive 0 or an all-zero signal must skip the saturation, and a zero peak must give scale 0 so there is no division by zero. After rendering, a voice or bell with `cycles > 0` loops `cycles * cycle` frames starting at `attack`. A drum renders up to `loopStart` when its score loops it, and up to `length` otherwise.

Other code has to follow. The XM writer must emit the number of samples and a per-key sample map built from `keyLow`/`keyHigh`, then all the sample headers, then all the data. It must count lengths and loops in bytes, set bit 0x10 for 16-bit samples, and delta-code 16-bit data as 16-bit values. Patterns now carry their own `rows`. The main program must add up frames across all samples, and it should also reject an XM file larger than `kSongBufferBytes`.

The old shape test assumes one 8-bit sample per instrument, and the new layout breaks that, so I am replacing it. The new tests should check the following: that `playedRate` for each rendered sample's tuning lands near its written rate; that 16-bit samples carry the flag and byte-doubled lengths; that loops fall within the data; that the preview mix does not clip; and that the committed song still rebuilds byte for byte.